The file-stamp record is trusted wherever it sits. If someone else plants one in a shared folder, or the record also has a second name such as a hard link, loading still takes it and vouches for files. Only plain records the running user owns should count.

Today FileStamps::load clears files_, opens the path, skips it if it cannot be opened or is larger than kMaxRecordBytes, then checks the header and guid. Nothing asks who owns the file or whether it is a plain file with a single name. So a record placed by another user, or reached through a second name, is accepted as long as it is whole and of the right version. Judging files as Kind::kSame from such a record is wrong, because it never came from us.

I want to refuse the record before reading it. I'll call platform::isOwnPlainFile(path) from platform/files.h first and return with the record empty when it fails. That keeps the size and version checks as they are and adds no parsing. The comment on load in the header needs to say the record must be a plain file of the running user's own. kHeader also goes from "zorbit-file-stamps 2 " to "zorbit-file-stamps 1 ", so I need to check that save and load still agree on that text. The test should save a valid record, make a hard link under a second name, expect the file to be judged kUnknown, then remove the link. The existing test gets a name that says the record must be plain.